When the prescription state is on a herbal sheet, its text should be reformatted into the herbal layout. The formatted text should be stored back into the state, the summary should be updated when at least one herb is present, and pricing and caret placement should be handed what they need. An ordinary sheet's free text must stay exactly as typed.

The header already has herbalLayout in HerbalLayout.h, and that function turns a text into a layout with text, an optional summary, the entries, a tail and a caret. Nothing applies it to a PrescriptionState, so every caller would have to repeat the same steps: check state.herbal, lay out R1, write the text back, and update Label17. I want one operation next to changeSheetMode that does this. It returns std::optional<HerbalLayout>, which lets callers read the entries and tail for pricing and the caret for cursor placement without laying out the text a second time. It returns nullopt on an ordinary sheet and leaves R1 and Label17 untouched.

There is one edge case. If the layout finds no herb, its summary is empty, and in that case Label17 should keep what it showed before rather than be cleared. The tests should cover three things. On an ordinary sheet the result is nullopt and the text and label are unchanged. On a herbal sheet the padded text, the summary "中药共 2 味  重量：15g" and the tail all come out correctly. On a herbal sheet with only "煎药费" the previous summary stays. The header also needs to include <optional>.